The shared test fixture that every window-level test uses carries a misleading name. It does not wrap the editor alone. It writes the settings and keepsake files, starts the whole main window, records the prompts it raises, and reads files back from disk. The editor is just one part reached through the window. The name makes new tests harder to read and suggests the wrong scope. The fixture, its header and its close step should be named for the window they drive. Every test should keep behaving exactly as it does now.

Today most tests in this file build an EditorFixture and work through the same steps. It calls writeSettings, then writeKeepsake with bytes made by the static helpers listFile, entry and page, then checks start(). After that it asks window() for the Refile. Only from there does it reach editor() for KeepCount, KeepFoot or lstURLs. Prompts are scripted and read back through f.prompts, and files go through writeFile and readFile under appFolder() and companionFolder(). So the object stands in for the running main window and its surroundings, not for the editor. The name puts the emphasis on the wrong layer.

The fix I want is a plain rename of the class and its header to name the window. In a sibling file, the call that ends a run, closeWindow(), also gets renamed. Once the fixture itself is named for the window, close() is enough and reads naturally as f.close(). I considered keeping the old name as an alias so callers could move over bit by bit. That would leave two names for one thing in a small, self-contained test tree, and the alias would probably never be removed. A single clean rename across all the test files is simpler and leaves nothing half-done. I also don't want to split the fixture into a window part and an editor part. Nothing in these tests asks for that, and it would be a change in design, not in naming.

In this file the work is mechanical. It covers the include line, every local declaration of the fixture, and every qualified call to listFile, entry and page. That includes the ones inside the initializer list in aFailedReloadKeepsWhatWasListed and the 40000-entry loop. The new name has the same length as the old one, so the continuation lines stay aligned under their opening calls and no reflow is needed. I can't find a closeWindow call in this file, so the close rename only matters in the index-pages tests. In the category-pages tests the include order changes as well, because the header moves after FullDisk when kept sorted.

Beyond the test sources, the fixture's own header and implementation have to be renamed. Whatever build listing names the support sources probably needs the new file name too, and I still need to check that. I also need a search for any remaining reference to the old name or to closeWindow, including comments, so nothing stale survives.

The edge cases are about missing a spot, not about behaviour. A static helper called through the old class name inside a brace-initialized list is easy to overlook. So is a helper function like startWith or start that takes the fixture by reference, and the same goes for iniBytes. The compiler will catch every one of these, since the old name will no longer exist. Comments such as "Starts an editor with three kept entries" may still say "editor". They describe what the test sets up, and I can leave them unless they name the fixture itself.

No new test is needed, because no behaviour changes. The existing suites already pin down what matters. loadsTheThreeListsWithTheirOrderAndData, okAndCancelAfterAFailure, aFailedReloadKeepsWhatWasListed, the working-copy and missing-file cases and the large-list case should all compile against the renamed fixture and pass unchanged. So should the category, index and key-handling suites. Any difference in their results would mean the rename touched more than names.